Building the core in a debug configuration breaks. In Highway debug builds, the vector lane-move path goes through index-checked table lookups that need Highway's own library, and the core does not link against that library. Debug builds should build and link, and they should move lanes with exactly the same results as release builds. Release builds should keep their vectorised fast path. Separately, the fast path sizes its scratch index tables from the target's maximum lane count rather than the actual one. On scalable targets those can differ, so the path should work from the real vector width.

Today `MoveLanesKernel` fills `from` with each lane's source and uses identity for lanes at or past `count`. When vectors can hold at least four lanes and a row is exactly two or four whole vectors, it dispatches to `moveVectors<2>` or `moveVectors<4>`; otherwise it copies each row lane by lane inline. `moveVectors` splits each source index into a vector number and a position within that vector. It then assembles each output vector by table lookups, selecting per lane. Under Highway's debug build, those lookups validate their indices through code in Highway's library. The core doesn't link that library, so any debug build that instantiates `moveVectors` fails to link.

I'll compile `moveVectors` only when `HWY_IS_DEBUG_BUILD` is false, and guard the dispatch in the kernel the same way. Debug builds then always take the lane-by-lane route. Making the core link Highway's library just for debug checks would pull in a dependency that only the checks need. Rewriting the lookups to avoid the checked call would hide what the vector path really does. The scalar path already exists and is correct, so for debug builds it is the better choice. I'll lift it into a `moveEachLane` function so both configurations share a single copy instead of duplicating the loop inside preprocessor branches. A comment on `moveVectors` will say why debug builds skip it.

While touching `moveVectors`, I'll fix its lane count. It currently computes `lanes` at compile time as `vectors * MaxLanes(d)` and sizes `within` and `vectorOf` to match. On scalable targets `MaxLanes` can exceed the runtime `Lanes`. In that case the setup loop walks past the part of `from` the kernel filled, and possibly past `moveLaneCapacity`. I'll compute `lanes` as `vectors * width` at run time and size both arrays to `moveLaneCapacity`. That bound holds because `from` is never longer than it.

Tests should run the same permutations through both paths and compare results. That covers rows of two and four vectors, rows of other widths, and `count` smaller than `lanes`, where the trailing lanes must stay in place. A debug build of the core needs to link, and its results must match the release build's. Other build files probably don't need changes, but that needs a look.